Exporting, printing and re-laying out a large report in the preview window freezes the whole application. A grade of several thousand pupils can take a long time to lay out or write to PDF, and in that time the window gives no sign of progress and offers no way to stop. Saving to PDF or images, quick export, printing and applying a new page setup should each show how far they have got and let the user cancel. A cancel is not a failure: it should show no error message, and it should leave the current report as it was.

Today `Tpreviewfrm` does all of this work on the window's own thread. `exportPdfTo` and `exportPngTo` call `exportPdf` and `exportPng` directly. `quickExport` calls `exportPdf` again by itself, without going through `exportPdfTo`. `applyPageSetup` writes the result of `s.layout` or `prepareReport` straight into `m_report`. `printClick` opens a `QPainter` on the printer and paints every page from `from` to `to` in a loop. Nothing in these paths reports progress, and nothing can stop the work partway. On a report with thousands of pages the event loop is blocked for the whole run.

The header `workprogress.h` gives me `runWithProgress` and a `WorkProgress` that a job running on a worker thread can report to. I plan to use it for all of these paths. I will not add `processEvents` calls inside the loops. That would let the user interact with a half-changed window, and it would not help inside the engine calls, which I cannot enter. I expect `exportPdf`, `exportPng` and `prepareReport` to accept a per-step `ReportProgress` callback that returns false to stop. Their signatures and every other caller still need a check. For the two export paths I will write one local helper, `exportWithProgress`. It wraps a job that takes such a callback, turns the zero-based `done` into a "page n of m" text with `pageProgressText(done + 1, total)`, and returns success only if the job succeeded and the run was not cancelled. On cancel it clears `*error`. The callers then show an error only when the text is non-empty: `pdfClick`, `pngClick` and `quickExportClick` all change to that check. `quickExport` should simply call `exportPdfTo` so that it gets the same dialog.

`applyPageSetup` needs more care. A cancelled relayout must not leave `m_report` half built. So I lay out into a local `PreparedReport` and assign it only when the run finished. Otherwise I return false, and the old report and page stay as they were. A custom `s.layout` gives no steps, so I report an indeterminate state with a total of 0 before calling it. `prepareReport` reports rows through `rowProgressText`.

For printing, the painter and the printer are used only on the worker thread, from `begin` to `end`. Before each page I report, and on a cancel I call `printer.abort()` and stop. Because abort may already have ended the painter, I call `end()` only if `p.isActive()`. A failed `begin` sets a flag, and I show the "printer not ready" message back on the window's thread after the run, not from the worker. The worker reads `m_report` while it runs. That is fine only if `runWithProgress` keeps the window from changing it meanwhile, presumably by running modally. I should confirm that.

The class window that opens the preview is also moving its row building and layout onto a worker thread. So the engine calls used here have to be callable off the GUI thread. That includes the font and painting code behind `report::paintPage`, which probably deserves a look.

Tests should pin down the following. A cancel from the progress callback makes `exportPdfTo` and `exportPngTo` return false with an empty error. A real failure still returns its message. A cancelled `applyPageSetup` returns false and leaves `m_report` and `m_page` unchanged. A successful run gives the same output as before. The progress callback sees a `done` that rises from zero up to its `total`.